The large-root benchmark prints only a raw median and minimum for inspectRoot. Those numbers move with whatever else the machine is doing, and nothing tells us whether inspection is slow or close to the least it could cost. I want inspection judged against a baseline of the unavoidable work: reading and parsing both manifests and checking every package's marker. Both should run under the same load, and the output should give the median times, the ratio with its range, and whether the ratio stays within 1.5x. Then a regression stands out on any machine.

Right now the benchmark times inspectRoot through measure. That runs the lambda 20 times, sorts the samples, and prints the median and minimum with three decimals. The precision and fixed format are set inside measure's own output expression, on the shared stream. An absolute time in milliseconds says nothing about whether inspectRoot does extra work, and it is hard to compare between machines or between a quiet run and a busy one. The catalog benchmark has the same problem. It is moving to interleaved parse/load pairs and a ratio, and I want this file to work the same way.

The comparison needs a floor, the least any inspection has to do. That means opening and parsing state.json and the installed-packages manifest, plus one existence check per catalog package on its marker_relative_path. I check validity by whether QJsonDocument::fromJson gives a non-null document. I add up the files found and compare the count with InstalledCount + 2. If they differ, the floor prints a line, because a floor that finds the wrong set of files is measuring something else. The floor joins paths with a plain prefix and QFileInfo::exists. It skips containment checks on purpose, since those are exactly the cost inspection has to justify. inspectRoot keeps assigning into state, as it does now.

I considered keeping two separate measure calls and dividing the medians. A load spike during one block and not the other would skew that. So I run 21 pairs. Odd and even iterations swap which one goes first, so warm caches and ordering effects cancel. Each pair gives one ratio of inspect over floor. A small milliseconds helper wraps QElapsedTimer so that each side is timed the same way. The two routines become std::function values so the ternary can choose between them. I report the median floor time, the median inspect time, and the median ratio with its min-to-max range from the sorted list. The verdict reads "met" when the median ratio is at most 1.5 and "NOT met" otherwise. I use 21 pairs so the median falls on a single middle element. The median lambda takes its list by value, so sorting inside it leaves the caller's copies alone.

The stream format needs a small rework. Setting fixed formatting with two decimals once at the top of main covers both the new lines and the remaining measure calls. I drop the per-call qSetRealNumberPrecision(3) and Qt::fixed from measure. The other measure outputs will therefore go from three decimals to two. That is fine and keeps the whole table consistent. I also need QFileInfo included, and the header comment should describe the floor, the alternation and the 1.5x goal.

Edge cases: floor time is never exactly zero given the file I/O, so the division is fine in practice. The found-count check prints without aborting, so a broken root shows up without hiding the timings. The floor probably depends on the shared support code now gaining writeLargeRoot, and on existsInsideRoot getting cheaper for link-free paths. That second change is what should bring the ratio under the goal, and I still need to confirm both against this file's setup.

This is a benchmark, not a test, so nothing fails automatically. What matters is that the printed verdict follows the median ratio and that the floor's found count equals the installed count plus the two manifests. If we later want a guard, an automated check could use the same ratio instead of an absolute threshold.